After a convergence run, the strike-list pricing can see only the run's two single-price values. It cannot see each strike's coarse-grid and fine-grid prices, or whether the fine solve ran at all. Error-controlled retries of strike lists need these per-strike values to estimate discretisation error strike by strike. Stale values from an earlier run must never be mistaken for the current run's.

Today convergenceRun solves the coarse grid and keeps its per-strike prices in the local C1. When the coarse value is positive it then solves the fine grid, keeps P2 and C2, and stores only convFinePrice = P2. C1 and C2 are lost when the function returns. The new strike-list error control has to compare coarse and fine prices strike by strike, so both arrays must outlive the run. A fine price of 0 is also an ambiguous signal for "no fine solve", so I want an explicit convTwoGrids flag next to the arrays.

At the top of the run I clear the flag and resize both arrays to zero. A later run whose coarse value is not positive then cannot leave the previous run's arrays behind. Right after the fine solve I set the flag and copy C1 and C2. I copy them there, before NS is halved and strikeNodeIndex is restored, so they hold the values from the solves themselves. For a single strike the arrays probably stay empty or short, which callers must tolerate.

A test should pin down three things. A run with a non-positive coarse value leaves the flag false and both arrays empty. A two-grid run fills both arrays with one entry per strike. Successive runs never mix their values.